The build tool that packs resources into a container writes its output straight into the target file. If the build is interrupted partway through the write, a truncated container is left on disk, and build tracking then treats it as up to date. A failed or interrupted write should leave no output that looks finished.

Right now main opens a QFile on arg[1] with WriteOnly, which truncates the file immediately, and then writes ConstruiesteContainer(intrari) in one call. The only check on the write is write() < 0, so a short write counts as success. If the process is killed after the open, a partial or empty file keeps a fresh timestamp, and the next build skips it. I'll switch to QSaveFile. It writes into a temporary file and only renames it over the target on commit(), so an interrupted run leaves the old file, or no file at all, in place. I'll also build the container bytes before opening, compare what write() returns against date.size(), and treat a failed commit() as an error with the same "cannot write" message and exit code 1.

This needs the QSaveFile include. A test should check that a failed write leaves any existing output unchanged.